Screen reader users get nothing useful from a forecast today. The message line's remarks are not spoken as they appear, and the final numbers are never announced together. People who ask their desktop for reduced motion still see every bubble flicker through each spin frame. A screen reader should say each remark, then the drawn numbers once, in the order drawn, and never a spin frame. With reduced motion the spin should slow down, while the timing and the final values stay the same.

Today the Form hands the window's Captions straight to Forecasts, together with the services' beeper. Every write goes directly to the window: the message line, the headline and each spin frame. So the form cannot tell a remark from a frame, and it cannot tell when a forecast ends. Rather than teaching Forecasts about accessibility, I'll put the Form itself between the forecasts and the window. Form becomes the Captions and the Beeper that Forecasts writes to. A small Frames object is the second Captions, for spin frames, so frames and settled writes take separate routes. That way the window needs only a Window interface, which is Captions plus announce(kind, text), with Remark and Numbers kept apart. A polite announcement of one kind can then never replace an unheard one of the other.

setCaption on messageLine announces a Remark. Beep comes at the close, after the closing remark, so it forwards to the real beeper and then announces the non-empty shown numbers, joined by spaces in position order. show records each bubble's text and when it changed. frame skips a write only when reduced motion is on, less than reducedFramePeriod has passed since the last change, and the text differs. That makes each change at least 350 ms apart while the spin runs, and the final value still lands. Labels beyond positionCount pass through untracked. Tests should pin down that no frame is ever announced, that remarks are said as shown, that the numbers follow the closing remark, and that reduced motion changes the frames but not the final captions or the beep times.